Two parts of the platform code look up account names: the config loader, when it explains why the settings file can't be read, and the file-writing code, when it refuses to write. Each has its own near-identical copy of the code that turns a uid or gid into a user or group name through getpwuid_r/getgrgid_r. The copies have already drifted apart in what they return when the lookup fails. I want this lookup done in one shared place, and each caller should keep its current fallback text.

In the config file, the unnamed namespace has its own NomeGrupo(gid_t) and a NomeUsuario() that takes no argument and always looks up geteuid(). Both use a fixed 16384-byte buffer with the reentrant passwd/group calls. When the lookup fails, NomeGrupo returns the numeric gid and NomeUsuario returns the placeholder "USUARIO". The writing code has the same pair, but its NomeUsuario takes a uid and falls back to the number. Apart from that argument, only the fallback differs between the copies, so I move the lookup into a shared platform/contas.h. There, NomeUsuario(uid_t) and NomeGrupo(gid_t) return an optional name and leave the fallback to each caller. A plain QString with a fixed fallback would force one caller's convention on the other, and an optional avoids that.

In ExigirLeitura, the message needs the group that owns the file and the current user. I call NomeGrupo(st.st_gid).value_or(QString::number(st.st_gid)) and NomeUsuario(::geteuid()).value_or(QStringLiteral("USUARIO")). The "USUARIO" placeholder matters because it goes into the suggested "sudo adduser %3 %2" command, so on failure the command reads as a template instead of showing a bare number. With the local helpers gone, this file no longer needs grp.h, pwd.h or vector. The writing code gets thin Usuario/Grupo wrappers that fall back to the number, and its Recusar messages call those instead.

A test should check the lookup of an existing uid and gid, for example the current euid and egid, and confirm that an unassigned id returns an empty optional. It should also confirm the two fallbacks: the number in the writing code's messages and "USUARIO" in the config message.